When an import cannot complete a record's booking type, cost centre or reader cost centre from master data, the gap goes unremarked: it shows only on the debug console, or not at all. A new check run should be able to report such gaps in its summary. For that, the import itself has to remember each gap as missing master data.

Today completeBookingType sets BewArt to "???" when the function key on the terminal has no booking type, and it only says so on the console in debug mode. completeCostCentre leaves BewKst empty when the number has no cost centre. completeReaderCostCentre leaves the record untouched when the reader table names no cost-centre number. None of these gaps is kept on the FileImport. A check run rolls the transaction back and prints a summary instead of logging, so it cannot report what the import never recorded. I want each completer to note its gap on the import. That means the FileImport needs some collection of missing master data, which still needs a look at where it lives and how the summary reads it. The debug message in completeBookingType stays.

There are edge cases. Should readers outside 1..32 count as missing? The comment says they have no entry, so they fall under "otherwise" and get noted too. The reader case has two gaps of its own: one is a number with no cost centre, the other is no number at all. A number with no cost centre probably gets noted through completeCostCentre. Repeated gaps should probably not flood the summary. Tests should cover four things: a missing booking type is noted, a missing cost centre is noted, a missing reader entry is noted, and records that complete cleanly leave the import's note empty.